A skinned window does not remember which skin record it was created from. Once CTWnd::Create returns, code holding the window has no way to ask for the record name, for example to find the window again or to report on it. Callers need to be able to read it back from the window, the same way buttons will.

Today CTWnd::Create receives the record name and uses it only to look up the CWndInfo, then throws it away. The window keeps the file (m_pFile), the parsed info (m_pInfo) and the control id, but not the name. Buttons need the same ability, so CTButton gets the same member and accessor under the same name. That lets callers treat both kinds of control alike. I could try to recover the name from m_pFile by searching it for the matching info, but that is indirect and might not give back a unique answer. Storing the name costs one string.

I'll add m_recordName next to m_pInfo and set it in Create on the same path that sets m_pInfo and m_id, after the kMissing return. m_recordName is a default-constructed std::string, so before a successful Create RecordName() returns an empty string. A test should create a window from a named record and check that RecordName() returns that name. It should also check that a failed Create leaves the name empty.